The constructors of the header types, Header(name, value) and Headers(values=None), each parse their own arguments with PyArg_ParseTupleAndKeywords and a hand-written keyword list. Other framework types such as Cookie, Response and URL are moving to one shared way of binding constructor arguments, with defaults declared once and the class docstring built from that same declaration. Header and Headers should follow the same pattern. Their behaviour for valid calls should not change: the same parameter names, Headers still defaulting to no values, and the same checks on pairs.

Right now header_init takes a format string "OO:Header" and a kwlist of name and value, then runs hl::check_pair and stores borrowed refs on the Header. headers_init takes "|O:Headers" with values left as nullptr when it is omitted, builds a new list, and fills it only when values is present and not None. Both slots are plain static functions wired into tp_init, and each tp_doc is a string literal. The sibling types are moving to a declarative description: a struct with a name, a constexpr array of mf::InitParam, and a static setup that receives the bound arguments. The helpers in the constructors header do the parsing and docstring work for all of them. So the header types need to be brought in line, or they stay the odd ones out.

I'll turn each init into a struct. HeaderInit gets name "Header" and two required params, name and value. Its setup reads bound[0] and bound[1] and keeps the existing body. HeadersInit gets one optional param, values, whose default points at mf::none_default. Its setup reads bound[0]. The existing guard, values && values != Py_None, still covers the omitted case, because the default will now be None rather than nullptr. Going through the shared binder means Header, Headers and the other types all report argument errors the same way. A per-file tweak of the format strings would not give that, and it would not give docstrings generated from the same parameter table.

In ready_types, tp_init becomes mf::ctor::init<HeaderInit> and mf::ctor::init<HeadersInit>. tp_doc is built with mf::ctor::doc from the type's tp_name and the existing signature text. That call can fail, so I check for a null tp_doc and return -1 before going on. Because tp_name is set just before tp_doc, the order there has to stay as it is. I am not adding tp_vectorcall here as Cookie, Request and Response do. Those are built on hot paths. Header and Headers can keep going through tp_init for now. If headers later show up in profiles, vectorcall can be added.

Edge cases to think about: Headers() with no argument, Headers(None), and Headers(values=[...]) passed by keyword should all still give an empty or copied list. Header passed only one argument, or an unknown keyword, should raise TypeError from the shared binder, not crash. hl::check_pair still runs on whatever arrives, so non-bytes values are still rejected. I should probably confirm the binder hands setup borrowed references that live for the whole call. Header stores them with Ref::borrow, which takes its own reference, so that should be fine.

Tests should pin down that Header(b"a", b"b") and Header(name=b"a", value=b"b") both build and expose the fields, that missing or extra arguments raise TypeError, and that Headers with no argument, with None, and with a list by position or by keyword all work. I'd also check that the list is copied, so changing the caller's list leaves the Headers unchanged. Finally, Header.__doc__ and Headers.__doc__ should still contain the signature text, so that help() output does not regress.